Stored receipts are shown in the viewer and in the Belegmappe without being checked again. A receipt from a restore or an older version can be malformed, too large, have too many pixels or pages, or be nested absurdly deep. Such a receipt should be refused with a clear German message, just as it would be refused when first attached. Today it is drawn as it is.

Right now the header defines Hoechstgroesse itself as 20 MiB, and inhaltPruefen only answers the question "is this file what its name claims". The attach path uses it, and nothing else does. The other limits I need live elsewhere: pixel count and page count, both in belege/Grenzen.h. So Hoechstgroesse should come from grenzen::Dateigroesse, which gives one place for every limit. The header then includes Grenzen.h, and its comment should say the check runs again before drawing.

For a stored receipt we already know its Belegart, because that was recorded when it was attached. The name's extension is the wrong thing to trust here, so I add artPruefen(art, name, inhalt) and have the viewer and the Belegmappe call it. inhaltPruefen probably becomes a thin wrapper around it.

The checks themselves live in the implementation. Two of them matter here. A JPEG frame whose width times height exceeds grenzen::Bildpunkte is refused with the pixel-count message. A PDF preceded by markup is refused.

Tests should cover two cases. One is a receipt with a page tree nested 20,000 levels deep, coming in from a restore. The other is a filename with non-Latin characters, which now has to survive the stamp drawn in the program's own font.